The data table behind TestExpiry::status has grown rows that repeat what neighbouring rows already check. That makes the suite longer to read and maintain without guarding any extra behaviour. Trim it so that each remaining row covers a distinct case of the expiry message, and the coverage that matters stays.

Each row of status_data gives a date string, a "today" date and the expected message: "Vence em N dia(s)", "Vencida há N dias", or an empty string. Some rows add nothing. "a year ago" checks the past-date message, which the century rows ("99 is the last century", "77 is the last century") already produce. "month 13" is another date that does not exist, like "no such day". "one digit" is another wrong shape, like "four-digit year". "empty" gives the same blank result as "no date" and "letters". I drop those four and leave the production code untouched.

What must stay is each distinct boundary. That means 1 day against 30 against 31, the year rollover, 29 February in a leap year, the 76/77 century pivot, the "----/----/----" placeholder, an impossible day, and the two malformed shapes. The remaining rows should pass exactly as they do now. I am tightening the search and generator tests alongside this in the same spirit: shorter fixtures and fewer near-duplicate steps.